The extraction writes a marker for an unfinished job, and the repack later looks for that marker beside the index file. Nothing checks that the two agree on the same file. This matters most when the index stem holds a folder. If they drift apart, a half-finished extraction could be repacked as though it were complete. A test should hold them together.

The test file for the evd tool program covers only the command line today: it checks mode, models dir and packs dir parsed from arguments. Two separate pieces of code name the unfinished-extraction marker. The extraction plan computes it from the index path as a string, with karst::evd::UnfinishedMarkerPath. The repack derives it from a host path, with karst::UnfinishedMarkerFor. Because they are computed independently, a change to one, or a difference in how separators or dotted stems are handled, would go unnoticed.

Rather than merge the two functions, I want a test that pins their agreement. I will convert both the index path and the planned marker path through karst::ToHostPath, assert both convert, and compare. The inputs are a plain stem ("st01.idx"), a backslash folder ("a\\b.idx"), and a slash path with an extra dot in the stem ("a/b/c.d.idx"). That last one catches code that cuts the extension at the wrong dot. I will include the evd_extraction, files and host headers, and widen the file's opening comment so it says this is now tested too.